Today a file's integrity is checked only by CRC-32. That holds for the Checksum answer and for the CRC that closes a FileData stream. CRC-32 catches line noise, but it is weak for deciding whether two files are really the same during sync, or whether a resumed transfer matches. Peers that both support the stronger BLAKE2b hash should be able to use it. A client should be able to ask for a file's hash, and a stream should be able to close with the whole file's hash as well as its CRC. Older peers must keep working unchanged.

In the message codec, a Checksum request carries only a name, like Lookup, Delete and Get. Its Result carries size, time and then an optional u32 CRC. The decoder decides hasCrc by whether any bytes remain after the time. A data part's flags allow an optional stream CRC, and only on an end-of-stream part. Any unknown flag bit makes readPart fail. So a stronger digest cannot be added without teaching both encoding and decoding about it.

I add a new request type, Hash, which takes only a name just like Checksum, so it joins takesOnlyAName. Its Result puts the hash where the CRC would go. Rather than add a marker byte, I tell the two answers apart by length. If exactly kHashSize bytes remain after size and time, the answer is a hash. Otherwise the old rule applies: nothing left, or a u32 CRC and then nothing. This only works because kHashSize differs from 4; I should confirm that where the constant is defined. On encode, hasHash wins over hasCrc, so a Result never carries both.

For data parts I add kPartStreamHash to the known mask. It is written right after the stream CRC. On read it is rejected unless kPartStreamCrc is also set, which already requires end-of-stream, so the hash can only sit on the closing part, behind the CRC. A peer that predates this bit still fails the part, as it should. The sender must therefore set the bit only when kMoreCapHash is shared. That gate belongs in the sending side and the hello caps, not in this codec.

Tests should round-trip a Result with a hash and one with a CRC, plus a Result with no trailing data, and check each decodes to the right kind. A part with the hash bit set but no CRC bit must be rejected. So must a hash on a part that does not end the stream. A truncated hash must fail, and a full closing part must round-trip its CRC and hash.